The benchmark targets can only be set for a whole family, so every encode pair is held to the same 2x goal. The realistic-block encode case should be held to a stricter 3x goal of its own while the other encode pairs keep 2x.

Today kTargets holds one entry per benchmark family. TargetFor returns the first entry whose family, followed by a slash, prefixes the pair name. So there is no way to hold BM_Encode/RealisticBlock to a different ratio than the rest of BM_Encode. I want an entry that names one exact pair. The simplest route is to let TargetFor also accept an exact match and to rely on table order. The specific entry goes ahead of the family entry, and the first match wins. I considered a separate table for pairs, or a longest-match search. But ordering in the one table is enough, and it keeps the lookup a single loop. The struct and header comments need to say that the first entry naming the pair wins.

There is an edge case. An exact entry like "BM_Encode/RealisticBlock" would also prefix-match a pair such as "BM_Encode/RealisticBlock/…", which is probably fine. A bare family name passed as the pair now matches too. A test should check that RealisticBlock gets 3.0, that another encode pair still gets 2.0, and that the decode rate target is unchanged.